The EIP-155 example transaction and its r and s signature values are copied as hex literals into several transaction tests, and a sender-cacher test now needs the same transaction. Keep one shared copy that every test reads, so the copies cannot drift apart.

Right now this JSON test declares kLegacy as the full hex encoding of the EIP-155 example. It also declares kR and kS as 0x-prefixed hex of the signature values. The signing test holds the same encoding plus bare r and s, and the vectors test passes that encoding inline to txtest::FromBinary. I am moving these into one shared examples header as kEIP155, kEIP155R and kEIP155S. The sender-cacher test can then build signed transactions from it too.

The one snag is the prefix. The shared r and s are stored bare, which is what the signing test wants, while this file compares against 0x-prefixed JSON strings. So kR and kS here have to be built at runtime by concatenating "0x" with the shared view, as const std::string instead of constexpr string_view. kLegacy can stay an alias of the shared view. The existing round-trip assertions should still pass, since they compare against the same values as before.